Reading objects from an in-memory buffer protocol is slower than it should be. Every fixed-size field (small integers, integers, 64-bit integers, bytes, words, cardinals, booleans, doubles) pays for two calls through the general protocol path, and an object read has many such fields. I want these reads to cost little more than a bounds check and a copy. The values, the position they leave, and the read-beyond error at the end of the data must stay exactly as they are now.

TBufferProtocol::ReadData checks position_ plus the count against data_->Size in 64-bit arithmetic, throws Exception(kReadBeyond) when the read would pass the end, then copies and advances. The fixed-size reads come from TBaseProtocol and probably reach ReadData through a virtual call after another call of their own, so each field costs two calls. My plan is to give TBufferProtocol inline ReadSmallInt, ReadInteger, ReadInt64, ReadByte, ReadWord, ReadCardinal, ReadBoolean and ReadDouble that hide the base versions. Each uses a private template that does the same 64-bit bound check against data_->Size, copies with memcpy so unaligned positions are fine, and advances position_. ReadBoolean stays as ReadByte() == 1; I still need to check that this matches the base. The throw goes into a static [[noreturn]] ReadBeyond, defined out of line, so the inline bodies stay small. ReadData then uses it too, and both paths raise the same error.

These inline reads bypass ReadData. So I mark ReadData final: a subclass can then never override it and be skipped without notice. I need to check that no subclass overrides it today. The hiding only works when the caller's static type is TBufferProtocol. Calls through a TBaseProtocol reference still take the old path, which should still be correct. A test should round-trip each type, read a field that ends exactly at the end of the data, and expect kReadBeyond when one byte is missing, with position_ unchanged after the throw.